Some helper classes still carry the old "C" prefix on their names: the modeless dialog base, the information panel model, the option group and the DIP-switch picture. Other newer types, such as Session, do not use it. Naming should be consistent so readers can tell the framework-style classes from the project's own helpers. The rename should not change any behaviour.

Right now CInfoDlg derives from CModelessDialog and holds a reference to a CInfoPanel that comes from app.TheSession().Panel(). The listener lambda it registers takes a const CInfoPanel&. The same panel type appears throughout the session, the CRom constructors and members, the merge code and the session test. Types like Session and EditHistory already have no prefix. These helpers are the odd ones out, so I'm dropping the C from ModelessDialog, InfoPanel, OptionGroup and DipSwitchPicture. CInfoDlg, CRom and CVexoWriterApp keep their names in this pass, and I'm leaving them alone.

This is a pure rename. Every use has to change in the same step, or the build breaks: the dialog constructors' base initialisers, ContentAndButtons, the OptionGroup allocation, CRom's private constructor and its m_ownPanel/m_panel members, Session's Panel() and m_panel, and the test lambda. The window title strings stay exactly as they are, including "Disply Count Dialog". I'll grep for any leftover CModelessDialog or CInfoPanel. The existing session test checks that each setting produces one push. It still covers the panel after the rename, and a clean build is the main check.